The timing tool that measures the settings dialog still builds an EinstellForm by hand and loads and opens it itself. The dialog's load and open steps now live in EinstellDialog, which builds the window on first use. The figures should time the dialog as the program really opens it, so they stay meaningful.

Today Messen constructs an EinstellForm from daten, desktop and leisten, calls Laden and then Oeffnen, and reads the controls from form.Elemente(). EinstellDialog now does the loading. It holds the state, changes to the start directory, and on Form() builds the form from that state, hooks the timer and runs its own Tick. So a form made by hand no longer goes the way the program goes, and may not even build with the old constructor.

I mean to make an EinstellDialog, call its Oeffnen, and take a reference from dialog.Form(). The rest of Messen can keep working on form.Elemente() unchanged. The include for dialog/EinstellDialog.h is needed. Oeffnen probably builds the form through Form(), so asking for Form() afterwards returns the same window rather than a new one. I still need to check that Oeffnen alone does the load. The tests' DialogUmgebung does make the same move, though it calls Laden and SetzePosition first.